The package cover PDF does not print the cover note and the per-column name lists line by line, as they were typed. For example, a note such as "Casting <estate>" does not come out on the cover as plain text. The cover should show the note's own lines and each column's names, one per line, at the set line pitch.

In packageCoverLayout the note box and each lstNomi column box get only a single text string: the trimmed note, or the column's slice of names joined with '\n'. They also get a linePitch. ReportObject has a lines field, and judging by linePitch the renderer probably steps through those lines one at a time. Because lines is never filled, these boxes probably don't come out as separate lines. Text with angle brackets may also be treated as more than plain text. I'll set lines explicitly and keep text as it is, because other code may still read it.

For the note I split the trimmed text on \r\n, \n or \r. Notes typed on different systems can carry any of these, and \r\n has to come first in the pattern so it doesn't leave an empty line behind. That needs QRegularExpression. An empty note just gives one empty line. For the names I assign the same QStringList slice, shown.mid(column * namesPerColumn, namesPerColumn), directly rather than re-splitting the joined string. The package export test should check that the cover page text contains "Casting <estate>" alongside the agency and the selected names, and that it still leaves out names that weren't selected.